Some sites refuse feed requests that carry the plug-in's fixed User-Agent, "PellixQuillfeed" and the version, and answer with a refusal or a browser check. Those feeds can't be read today. A folder should be able to name a User-Agent of the user's own choosing for such a site, and that name should be sent in place of the plug-in's. A name that is left empty should still get the plug-in's own name. So should a name that would break the request's header lines. The request must always fit its buffer, custom name included.

Today FormatRequest always fills the User-Agent line of kRequestFormat with "PellixQuillfeed %s" and PlugInVersion, so callers have no say in it. I am giving FormatRequest a userAgent parameter, placed after conditions, and turning the format's User-Agent slot into a plain %s. The Download constructor takes the name with a default of null, so existing callers keep the plug-in's name. The header documents null or "" as meaning the default. The value comes from settings, so I build it in a local agent buffer of kUserAgentCapacity. If it is null, empty, or contains CR or LF, I fall back to the plug-in's name. That check keeps a stray line break from splitting the header or injecting new lines. If CopyText fails because the name does not fit the buffer, FormatRequest returns false, as it already does when the host or the request is too long. I do not truncate silently, because a cut-off name could still be refused by the site. The fallback FormatText result is ignored, since the short default always fits.

kRequestCapacity is described as always holding the request whole, so it has to grow by kUserAgentCapacity. Otherwise a long path together with a long agent could fail to build.

Separately, AbsoluteFeedUrl moves out of this file into the URL helpers, next to a new FeedHost. The download probably needs FeedHost to key its per-host connection count, and other code needs the absolute address too. HasUserInformation here still calls AbsoluteFeedUrl, so it must now come from that shared header. The declaration is dropped from this header.

Tests should check four things. A custom agent appears verbatim on the User-Agent line. Null and "" give the PellixQuillfeed default. A value containing CR or LF falls back to the default instead of being sent. An agent too long for its buffer makes FormatRequest return false.